When the store folder is missing, the end-to-end test says sampling "stops" after the one error alert. That wording overstates what happens and hides what matters to users: they get a single alert and nothing is written in place of the missing folder. The test's name and comment should state that outcome plainly.

The test in StoreEndToEnd deletes the folder under corvane::kStoreRoot and runs a script that dumps state, dismisses the alert, waits, and dumps again. It then expects exactly one "Corvane Error" alert with the existing message and an "Okay" button, and no second alert after dismissal. Its name, AMissingStoreFolderAlertsOnceAndStopsSampling, and its comment "sampling has stopped" describe a mechanism rather than the observable outcome. Alongside this, the poll and timer handling is being tightened: a second viewDidLoad before layout must leave a single poll, and sampling ticks must still be counted. With that, saying sampling "stopped" is probably misleading. The better wording is that it rests, with no repeat alert.

I am not changing the assertions. The expected alert text stays exactly as it is, including its unusual spelling, and the script stays the same. I rename the test to AMissingStoreFolderAlertsOnceAndCreatesNothing and reword the comment. I still need to check that the rest of this test really asserts that no store folder or day files appear after the later dump. If it does not, the new name promises more than the test covers, so I should add that check: the folder is still absent and no second alert appears.